The text view has some leftover dead code. A status-update hook does nothing and is still called from reset and caret updates. The bookmark caret-placement helper takes a selection flag that it never uses. I'd like both removed so the view code reads honestly, without changing any behaviour.

At the moment `UpdateStatus` has an empty body. Its only content is a comment saying the status bar asks `OnUpdateCommand` on its idle refresh, so there is nothing to push. It is still declared on `CTextView`, called at the end of `ResetViewState`, and called by `UpdateCaret` right after `viewport()->update()`. All of that suggests status pushing happens when it doesn't. The right move is to delete the declaration, the definition and both calls. I keep the explanation as a comment next to `UpdateCaret`, which now only repaints the viewport. I don't keep `UpdateStatus` as an empty extension point: no status-bar pane uses it, because the panes poll.

`PlaceCaretAt` has a similar problem. It takes a `bool keepSelection`, but its definition leaves that parameter unnamed and ignores it. Every bookmark caller passes `false`, and the body always collapses the selection to the caret. Dropping the parameter from the header and from the three call sites in `GoToBookmark` and the anonymous-bookmark navigation keeps behaviour exactly the same. Existing tests should keep passing, and a new test can pin down that jumping to a bookmark leaves an empty selection at column 0.